The command-line tools `bild` and `daten` still pass a separate Hofstadter-r flag into the triangle computation and load a whole document from `--datei`. They should compute from the triangle input alone and take only the saved figure's input, so they behave like the window.

Today `dreieckRechnen` takes a `hofstadterR` flag and forwards it to `EinlesenUndBerechnen`. `bild` derives that flag from the selection with `HofstadterRGewaehlt(auswahl)`. `dokumentAusArgumenten` fills an `std::optional<Dokument>` from the loaded file's `dok`, and callers copy `dok->felder` wholesale. The computation no longer needs the selection-derived flag, since the r value itself is an input field (`--r` sets `f.RHof`). The loaded file also now carries a `Figur` whose `eingabe` is the typed input. So I drop the parameter and switch the declaration to `std::optional<Figur>`.

In the same pass, callers initialise `Felder` from the `Eingabetexte` base, and `dreieckArgument` takes its targets from `Lesefelder(m)` so the values land in exactly the fields each mode reads. `daten`'s comment about the selection's r entries needs a second look. Tests should confirm that `--datei` followed by overriding options still wins, that `--r` alone affects the result, and that a missing `--datei` argument still returns 2.